The snapshot CGI's image reply starts with a raw "HTTP/1.1 200 OK" line and bare line feeds, so web servers and strict HTTP clients mishandle it. The snapshot file is also removed only after it has been sent, so the next request's file can be lost. Every reply should be a proper CGI reply, and each request must keep only its own picture.

Today the image reply is written behind its own "HTTP/1.1 200 OK" status line with bare LF endings. Refusals already begin with a CGI "Status: " line, which busybox httpd honours only as the very first line. The image path is removed after sending. If the main application writes the next answer's file once the CGI gives up its semaphore turn, that file can be removed or mixed up with the current one. My plan is to open the file, remove the path, and only then give up the turn, sending from the descriptor I already hold. The image head becomes "Status: 200 OK" with CR LF endings and Cache-Control: no-store. Refusals gain a Content-Length.

The header comment has to describe this. flushimage keeps its path-based form for other callers, but I should document its outcomes: an empty file gives the "File Not Found" 404, a file that cannot be opened gives the plain 404, and a file whose status cannot be read sends nothing. The request road itself sends from the descriptor it took. Tests should pin the exact reply bytes. One should play the main application and check that the snapshot path is already gone when the CGI puts -1 back, and that the next file survives.